Two test helper headers each define their own copy of the Backend enum (Sqlite/Postgres), the BackendName test-name helper, and PgServer, which reads the QUENTA_TEST_PG environment variable. These should be defined once and shared, so that the backend parameterization and Postgres opt-in cannot drift apart between test suites.

Right now the console_backend test header and the services_test header each carry an identical block of code. Each declares its own enum class Backend with Sqlite and Postgres. Each has a BackendName that turns a TestParamInfo into "Sqlite" or "Postgres". Each has a PgServer that returns the QUENTA_TEST_PG value, or nullptr when that variable is unset or empty. Since the two enums are separate types in separate namespaces, a fix to one copy, such as a new backend or a different variable name, can silently miss the other.

I'll move the enum and the two helpers into a shared header in a test_backends namespace and include it from both places. In each namespace I'll pull them in with using-declarations. That keeps existing references like Backend::Sqlite, TestWithParam<Backend>, BackendName and PgServer compiling unchanged, so the test fixtures and INSTANTIATE calls need no edits. I considered a namespace alias, but it would force qualifying every use, and using-declarations avoid that. The new header has to include gtest (for TestParamInfo), <string> and <cstdlib>, because it can no longer lean on whatever the old headers pulled in. Its contents should match the old behaviour exactly, including treating an empty QUENTA_TEST_PG as unset. The build needs a check that the header's directory is on the include path for both test targets. No new tests are needed; the existing parameterized suites should produce the same Sqlite/Postgres test names as before.